The six image-list accessors on item views (SmallImages, LargeImages, StateImages and their setters) have no API documentation. A plain `//` comment sits above them, which doc generators ignore. They should appear as one documented group explaining what each of the three image lists is for.

Above the six functions there is only a plain `//` comment, "The image lists a view carries (never owned; read as null once freed)". It is not a doc comment, so the generator treats the functions as undocumented. The next declaration, TListItems, does use `///`. Writing a separate doc comment for each getter and setter would repeat the same ownership note six times. A member group with `///@{` and `///@}` lets one description cover all six.

In the group description I keep the ownership wording, because the null-after-free behaviour is the part callers most need to know. I also spell out the three kinds of list: small images, large images (used in icon mode) and state images. The old `//` line can stay, since it does no harm. Nothing changes in behaviour, so there is nothing for a test to check. The only thing to confirm is that the generated docs group the six functions under that description.